The «Метр» tab becomes very slow when a poem contains one enormous line, such as a whole book pasted without line breaks. The table, the marks, the line explanation and the break names all slow down far more than the line's length grows. The cause is that every showing recomputes each break's id, and each id hashes the whole line. Showing the views should cost time roughly in proportion to the text. Stored decisions must keep their existing ids, so that saved choices still apply after this work.

Right now `BreakDecisions` is a plain `std::map` from break id to `Decision`, and every view reaches a decision through `decision_of(decisions, verse_break_id(line, b))`. `verse_marks` works out `verse_break_id` for every break of every line, even where no decision exists. `verse_line_explanation` and `verse_break_remark` do the same per break. Only `in_metre_text` avoids it, and only when the map is entirely empty. A break id is the SHA-1 of "metre|line|column|kind|text", so every id hashes the full line text. On a line with thousands of breaks, one showing costs roughly breaks times line length. Since the breaks grow with the line, that is quadratic. `verse_marks` has a second quadratic spot: for each stress it runs `std::find` over `l.scan.guessed`.

The id format can't change, because saved decisions refer to these exact values. A cached hasher doesn't help either. The text sits at the end of the hashed string and the column and kind come before it, so no prefix state can be shared between breaks of a line. What I can avoid is hashing at all where no decision could match. So I'll make `BreakDecisions` a small class that files ids under their place: line number, column and kind. A lookup first finds the place, which is cheap. Only when a decision stands there does it hash the line to compare ids. The ids at one place sit in an inner map, because the same place in an edited text of the line has a different id. Both decisions must live side by side, and neither may match the other's text.

The class needs `set`, which replaces an earlier decision on the same id rather than adding a second one. It also needs `find(line, b, id*)`, which writes the id out only when a decision is found, so `verse_marks` still gets the id for the marks that have one. Finally it needs `empty`, `clear` and `size`, where `size` sums the inner maps. The guard in `in_metre_text` becomes unnecessary, since `find` is now cheap when nothing matches. `verse_break_remark` also switches to `find(line, b)`, which means it hashes a second time only when a decision is present.

One behaviour changes. `BreakMark::id` is now empty unless a decision stands on that break. Any caller that uses a mark's id to record a new decision has to call `verse_break_id` or `set` itself. I'll check the window code and every other place that built the map with `emplace` or brace-initialisation, since those all need converting to `set`. The benchmark and the existing tests need the same treatment. Decisions kept across checks are probably restored from stored ids somewhere, and that path needs a look too: the class stores ids only alongside their place.

For the guessed stresses, I'll copy `l.scan.guessed` into a reused vector per line, sort it, and use `binary_search`. I'll also reserve space for the stresses.

The tests should fix the id value for a known line, so the stored format can't drift. They should check that `set` replaces rather than adds, and that `find` returns the decision and fills `id` with `verse_break_id`. An edited text, another line number, another column and another kind should each give no decision and leave `id` empty. A decision on the edited text should sit beside the original one. A long-line test and benchmarks comparing 100000 against 500000 characters, set against hashing every break, should show that the cost grows linearly.